The delaying FUSE passthrough file system used by the benchmark keeps one O_PATH descriptor open for every file and directory the kernel remembers. A store of about 11,000 drawings has more than 20,000 such nodes, so the process depends on raising its open-file limit as high as the system allows, and it fails once the limit is reached. The file system should be able to serve a store with more names than a process can hold descriptors. Lookups, attribute changes, creation, links, unlink, rename, opens and POSIX locks must keep working as they do now.

Today each node the kernel learns through lookup becomes a Node holding an O_PATH descriptor, keyed by device and inode in g_nodes, with a lookup count that forget decrements. Every operation reaches the source through that descriptor: fstatat with AT_EMPTY_PATH, openat on it with a relative name, /proc/self/fd paths for open and link, and readlinkat with an empty path. main raises RLIMIT_NOFILE toward 1<<20 because the descriptor count grows with the number of remembered nodes. That is the root problem. Descriptors scale with the size of the store, not with the work in progress, so a big enough store runs out of them no matter how the limit is tuned.

I want nodes known by name instead: each node records its parent and its name, and its path is rebuilt relative to one descriptor for the source folder, g_source, opened O_RDONLY | O_DIRECTORY. The node table (lookup, forget, StatOf, NodeOf, PathOf, PathIn) moves into a shared header in a vexa::bench namespace, probably so other benchmark code can use it. This file then uses only g_source plus relative paths, and the setrlimit block and the sys/resource.h include can go. I keep the mutex only for lock descriptors and open owners, because the node table looks after its own state.

The cost of names is that the file system must track changes to the namespace itself. A name-keyed node goes stale on rename and unlink, which an O_PATH descriptor never did. So Unlink and RemoveDir share a Remove helper that looks up the named node before unlinkat and calls Unname on it afterwards. Rename captures both the moved node and any node being replaced, performs renameat2, then calls Unname on the replaced node (unless it is the same node) and Move on the moved one. Once a file's last name is gone it can only be reached through its open descriptors. That is why every open is registered with AddOpen in a shared ReplyOpened used by both open and create, and Release calls RemoveOpen before closing. Presumably stat and the other path-based calls can then fall back to an open descriptor for an unnamed node, but that behavior lives in the header and I still need to confirm it there.

SetAttr has the most to adjust. truncate on a /proc path becomes an openat O_WRONLY followed by ftruncate, using the file handle when one exists and closing only a descriptor it opened itself. chmod becomes fchmodat, chown becomes fchownat with AT_SYMLINK_NOFOLLOW, and utimensat gains AT_SYMLINK_NOFOLLOW so a symlink's own times are set rather than its target's. SetAttr now finishes by calling a shared ReplyAttr, which GetAttr also uses. Link changes from AT_SYMLINK_FOLLOW through /proc to linkat between two source-relative paths with flags 0. Open no longer strips O_NOFOLLOW from the caller's flags, then always adds O_NOFOLLOW, because a path-based open would otherwise follow a symlink the kernel should never open through us. In Create, the failure paths for open and lookup are merged into one branch. StatFs uses g_source directly.

The edge cases are a rename that replaces an existing target, renameat2 flags such as exchange (where replaced is a live node that Unname would wrongly detach, so I need to check how Move and Unname treat exchange), a file unlinked while still open, and deep paths near PATH_MAX.

Tests should mount a source with more entries than the soft descriptor limit and stat them all. They should also cover stat and lock behavior on a file that is open and then unlinked, lookup after a rename over an existing name and after a directory rename (children must resolve under the new path), and a truncate without a file handle.